Some helper functions still use capitalised names such as IsShellLinkFile, IsProtectedFolder and ExtractFilePath, while helpers like isShellLink use lowerCamelCase. Their callers are inconsistent as a result. Rename the free helpers to lowerCamelCase so the code reads consistently, without changing any behaviour.

The shell-link header declares isShellLink and then IsShellLinkFile right below it, so the same module mixes two naming styles. Both helpers are plain predicates over bytes or a mapped path, and nothing suggests the capital letter means anything. Other free helpers have the same problem: ExtractFilePath, IsProtectedFolder, ConvertTrace, CheckEmptyTrace, ReplaceTracePoints and the legend-entry functions. This is a pure rename. The body of isShellLinkFile stays as it is: it maps the path, returns false for an error, a missing file, a folder or a link, and otherwise checks the header bytes.

I leave names like CreateShortCut, AddBackslash and the WinFiles methods alone for now. Renaming those would spread much further, and they may be meant to mirror existing API names. Every caller has to be updated together, including the uninstall guard, the shortcut writer and several test suites such as this sample-package test. Otherwise the build breaks. The existing tests already cover the behaviour, so they only need the new name. This sample-package check still expects the Japanese desktop link to be recognised as a shell link.